Looking up a node's root and its e-class sits on the hottest path of matching and rebuilding, yet every lookup is an out-of-line call. Those lookups should be cheap enough to inline. Behaviour must not change, including the "Invalid id N" failure for ids that are out of range or whose class is gone.

Today the read-only UnionFind::find is a small loop defined in the source file, and EGraph::eclass is defined there too. eclass range-checks the id against live_, resolves the root with find, checks that the root is still live, and returns classes_[root]. Both are tiny and are called constantly, probably from the matcher's inner loops. Because the compiler sees only a declaration at the call sites, it cannot inline them. I am moving both bodies into the class definitions in the header. find_mut does path halving and is called less often, so it stays out of line. Inside eclass I will call unionfind_.find directly and route both failure cases through the existing invalid_id helper instead of building the message in place. That keeps the inline body small, and invalid_id already formats "Invalid id " followed by the number.

The message must still report the id that was passed in, not its root. I keep the two checks in the same order: range first, then liveness of the root. A test should check that eclass throws an InternalError with that message for an id at or past live_.size() and for an id whose root class is no longer live. It should also check that a merged id resolves to its root's class. I also need to check that the matcher's operator and leaf comparison still agrees with these lookups.